The graphic EQ engine's packed real FFT paths run on the audio thread through generic radix-2 split-array stages, even at the N = 128 size the engine uses. That size should get a faster dedicated path that still matches the generic transform to rounding. The generic path should stay selectable as a reference.

Right now planStages only fills the per-stage twiddle arrays (m_stageTwiddles, then m_stageRe/m_stageIm) for the generic radix-2 stages. Every length goes through the same loops in forwardPacked and inversePacked. For N = 128 the complex half-transform has 64 points, which factor as 8 x 8. A fixed-size kernel can work from one 64-entry table of inter-pass twiddles. Computing those twiddles once at planning time is cleaner than deriving them from the per-stage list. So when m_N is 128, planStages should fill m_passRe/m_passIm with exp(sign·2πi·n2·k1/64), indexed 8·k1 + n2, and set m_fixedSize.

Because the table uses the planned sign, the forward and inverse objects each get their own correct table. For any other N the tables stay empty, and useFixedSizeKernels(true) cannot switch the fixed path on. The packed entry points then dispatch on m_fixedSize, and the forward path also checks that count is N or M.

Tests should compare the fixed and generic outputs, with useFixedSizeKernels(false) as the reference, in both directions. They should also cover the new overlap-add entry point.